glyphpick now reads PCF fonts, including gzip-compressed ones, but the tools still talk as if it did not. glyphpick's refusal messages say "not a BDF or PSF font". glyphdraw tells users to unpack a gzip file with zcat when glyphpick could read it as it is. Both tools' messages should name PCF, and glyphdraw should send gzip input to glyphpick, so that users are pointed at the tool that works.

Each tool keeps a table of texts, OTHER_INPUT_TEXTS, indexed by input kind. glyphdraw's table already sends BDF, PSF and PCF input to glyphpick. Its gzip entry, though, still says "input file is gzip-compressed: unpack it first (zcat)." That advice is stale now that glyphpick reads compressed fonts. I am changing it to the same pattern as the others: "input file is gzip-compressed, not a glyph-row font: glyphpick reads it." glyphpick's side has NOT_A_FONT_TEXT and its entries for the glyph-row font and the drawing, and all of them name only BDF and PSF. These become "not a BDF, PSF or PCF font". The entries that do not name the formats stay as they are, including the PNG one, "input file is a PNG image, not a font.", and the null slots for the fonts glyphpick reads. The comment above the table and NO_WHOLE_GLYPH_TEXT still mention only BDF or PSF. I leave them alone here, because the no-whole-glyph text is about what gets written, not what gets read.

The tests have to follow. The arguments test lists an expected message for each tool and input pair. Its gzip row for DRAW and its PICK rows for the drawing, the bare drawing, the glyph-row font, "hello" and empty input all get the new wording. The PICK PNG row does not change. In the malformed-fonts test, the "hello" case and the broken STARTFONT case get the new NOT_A_FONT_TEXT. Nothing about the checks changes, only the wording.